Writing a run's balance changes costs two database round trips per party: the stored balance is read to check the new total stays in range, and then the row is upserted. On large posting runs with many vendors or customers this adds up. Each party's change is also written as soon as it is checked, so a party later in the run whose balance would overflow can leave the earlier ones already written. The write should read all the affected balances at once and write them all at once. If any resulting balance is out of range, the whole write should be refused before anything is stored.

Today `RunningBalances::write` loops over `changes_`. For each party it calls `of(party)` to get the current balance, which is probably one query each time. It adds the change, turning a `MoneyOverflow` or a result outside `withinLimit()` into a `DbError` carrying `outOfRange_`. Then it executes the prepared upsert for that one party. That is two statements per party. The check and the write are also interleaved, so a refusal partway through comes after some upserts have already run. Whether an enclosing transaction undoes them needs a look, and the write itself should not rely on it.

I'll stage the (party, change) pairs once using the staged-rows helper that the stock ledger, cost roll and run lookups are adopting. One SELECT over `staged_rows(:rows)` with a LEFT JOIN to the balance table reads every stored balance, and the change for each row is looked up again in `changes_` by key. A party with no row, or with a NULL Balance, counts as zero, which matches the COALESCE in the upsert. The overflow and limit checks stay as they are, including the check that rejects a change that is itself beyond the limit. Every check finishes before anything is written. After that, one INSERT … SELECT from the staged rows with the same ON CONFLICT clause writes them all. The SELECT needs `WHERE true`, probably because SQLite otherwise cannot parse an upsert that follows a SELECT. I reuse the existing helper rather than building a VALUES list or a temp table by hand, so the other batch readers stay consistent.

A test should post several changes in one run: to an existing party, to new parties, and twice to the same party. It should check that the rows are created or raised correctly. Then it sets one balance near the limit, writes again, and checks that the out-of-range message is raised and that the other party's balance is unchanged.